The upload and download coordinators each carry their own copy of the same run frame. Both reset the time counters, create a logger, set the manager's state, reset the transferred count, time Main, print a "Done." line, fire the finish callback, return to idle and pass any error to the application handler. The two copies differ only in the state, the logger name, the wording of the message and the callback. Keeping them identical by hand invites drift, so the frame should live in one place while each coordinator's behaviour stays as it is today.

Right now TZVUploader::Run and TZVDownloader::Run each write the whole sequence out themselves. They call TimeCounter->ResetAll, create the logger, and set TM.FState to tmsUploading or tmsDwnoading. They zero FTransferredBytes, time Main under tgAll and compute t as the elapsed time plus one so the rate never divides by zero. They print the done line with the total and the rate, then call the finish callback, all inside a try that captures any exception. After that the state goes back to tmsIdle, and only then is a captured error handed to HandleApplicationException. The only differences are the state value, the logger name, the format string and which callback runs with which argument (FileInfo or FileName).

I'll move this frame into a free function next to TZVTransferManager. It takes the manager, the state, the name, a reference to the coordinator's Log so it can assign it, the done format, and two callables for Main and the finish step. A base-class template method would also work, but the uploader and downloader don't obviously share a coordinator base with that state. A free function with lambdas is the lighter change. The ordering has to survive exactly. The finish callback stays inside the try, so its exceptions still reach the handler. Idle is set before the handler runs. FStoppedWorkers.clear() stays in each Run after the frame, since it waits on stopped workers.

The header needs the logger include for ILogger, and the source needs the platform, registry and time-counter headers. The new function also uses std::function, so I should check that the header pulls in a declaration for it. I'll also tidy some formatting in the uploader. A test should check that after a successful run the state is idle and the finish callback fired once. It should also check that when Main throws, the callback is skipped and the handler sees the error with the manager already idle.